The MIDI piano window has no way to play a media file. It makes a media engine along with the window, but nothing on the window reaches it. The piano should have the small media player it is meant to have, placed beside the device labels. It needs an "Open Media" button, a play/pause toggle and a stop button. Opening a file should start playback. The toggle should show the paused state. When the file runs to its natural end, the player should stop by itself and disable its controls. Users want backing audio while they play.

Today frmMidiPiano creates an clsMusic media player from the platform after the resize pass, and its destructor stops it. Nothing on the form can open, pause or stop a file. The labels for device, channel and instrument are 280 pixels wide starting at x 30, so they run across the space where the player's buttons belong. The clsMusic object also has to exist before the controls are placed, so the new controls can be wired to it.

I'll add placeMediaControls after placeBeatControls. It puts three GGCommand buttons at kMediaLeft with a 24-pixel step, using the glyph text and tooltips "Open Media", "Pause" and "Stop". A PianoMediaPlayer and a MusicPlayer will be owned by the form, along with a slider, a knob, two labels and a QTimer that polls the engine. The device labels shrink to kDeviceLabelWidth so they end before the buttons. The destructor must stop m_tmrTimer before StopPlaying, so no tick touches a player that is being torn down.

Opening a file goes through a public chooseMediaFile hook. By default it is probably a QFileDialog, and tests can replace it. The other way, calling QFileDialog inline, would make the form untestable. The hook returns an empty string on Cancel, and that case must leave the state untouched. The end of playback is the tricky part. With the null audio output, mpv reports end-of-file as its last buffer goes. So the timer must not treat an early tick, before anything has really played, as the end. If it did, stop would disable itself almost at once.

The test builds a WindowRig with an MpvMediaEngine set to null audio and video output. It recreates the window so the player picks up that engine, writes a 1.3-second tone WAV, and finds the buttons by hit-testing their drawing surfaces at y 40. It checks the "Open Media" tooltip and that stop starts disabled. Next it enables the toggle and clicks it before anything is loaded, expecting the paused colour. After Open, the toggle colour should be 0 with the tooltip "Pause", and stop should be enabled. The test then waits up to 5000 ms for stop to turn disabled. The elapsed time must be at least 700 ms, which proves the stop came from the real end and not an early tick, and the toggle must end up disabled.